The Decimal money type names its methods in PascalCase (Rounded, ToDouble, ToString, Parse, FromVariant, DividedBy, FromUnits). Its other members, such as abs, isZero, isNegative, scale and compare, use lowerCamelCase, as Qt does. The mixed style makes the API harder to read and remember. Callers should use one consistent lowerCamelCase naming throughout, with behaviour left exactly as it is.

The invoice-total calculation in SzlaVegosszegSzamol works out the payable amount. Without rounding to five, it takes the gross rounded to whole forints. With it, it rounds the absolute gross, passes the value as a double to KerekitesOtre, flips the sign for negative totals, and adds the correction to the gross rounded to zero decimals. The words for the amount come from the payable value as a double. None of that logic is wrong. The only problem is that it calls Rounded and ToDouble, and those are the PascalCase names I am renaming in the Decimal header to rounded, toDouble, toString, parse, fromVariant, dividedBy and fromUnits.

I am renaming the methods outright rather than keeping the old names as aliases. Aliases would keep both styles in use. Because this is a header rename, every caller has to change at the same time, including the report builders, the XML invoice import and the cheque code, or the build breaks. The compiler catches any call I miss, so finding them all is straightforward. Tests should show that the behaviour stays the same: rounding to five for both positive and negative totals, and the fizetendoText and betuvel texts.